Exporting the POTA log as an ADIF file changes the operator set in the settings dialog. After the export, the next contact logged carries the operator of one of the exported rows instead of the operator the user configured. The export should leave the dialog's operator as it was.

POTAlogADIFText builds each exported record by setting the shared kytadif::ADIFOperator global to the row's operator. That same global backs the settings dialog's operator field. When the loop finishes, the global is left holding whatever the last row had, so the next contact logged is stamped with that value. I will save ADIFOperator at the top of the function and restore it from a small scope guard's destructor. A guard restores on every exit path, including early returns or exceptions, without my having to hunt for each return. Untangling record generation from the global would be cleaner, but that is a wider change than this bug needs.

In the export test, I set ADIFOperator to a distinct value ("DIALOG OP") before choosing "Save as ADIF". After the save, I check that it still holds that value. The loaded CSV rows probably carry different operators, so a leak would show up.